The full-window button on the 3D scene works only one way. Clicking it hides the page controls (the tabs, the show button, the capture and slide buttons, stay-on-top and the rest) and spreads the view over the whole window. Clicking it again hides them again, so there is no way back to the normal layout short of restarting. The second click should undo the first: the same controls come back and the view sits below the page controls again, still shown. Separately, a colour morph between instances should keep running until it finishes instead of stalling whenever the main loop goes idle.

Today `button8_Click` always sets `app.render.full_opengl` to true and calls `set_visible(false)` on a fixed list of fifteen named controls. If the view is rendering, it calls `go_no_go_3d` to lay the view out again, then `go_3d_function`. Nothing ever sets `full_opengl` back to false or makes those controls visible again, so the button is effectively a one-way switch. The fix is to make it a toggle. I flip `full_opengl`, then set each control's visibility to the opposite of the new flag, so hiding and showing are one loop and cannot drift apart. The existing re-layout through `go_no_go_3d` should then place the view over the whole window or back below the controls, depending on the flag.

The list of names now has to serve both directions, so I move it out of the braced initializer into a file-local `constexpr std::array` of fifteen entries in an anonymous namespace. I considered adding a separate "restore" routine, and also keeping a record of which controls were visible before the first click. A separate routine would duplicate the list. Recording prior visibility would add state for little gain, because these controls are normally visible on the page. One list with visibility tied to the flag is simpler.

One edge case is `opengl_panel_cover`, which is on the list, so it now becomes visible again on the second click. The cover's placement also has to move back. I am relying on `go_no_go_3d` and `go_3d_function` to place it correctly from `full_opengl`, and that still needs a check. If `render3d` is false, only `go_3d_function` runs, as before.

The morph issue is separate. `check_3d_transitions` advances each instance's `transition_progress` once per main-loop pass, so the morph stops advancing whenever nothing else keeps the loop awake. I add `morph_in_progress`. It returns false when `opengl_new_system_enable` is off. Otherwise it reports whether any created instance still has `transition_progress` below 100, capping the count by `myViz.size()` so a stale `myVizCreated` cannot index past the vector. I register it through `ml.keep_awake` in `install_instance_lifecycle`, next to the transition check it serves. Once every transition reaches 100 the predicate goes false and the loop can rest. `<array>` and `<vector>` need including.

Tests should drive the global full-window button through the mouse handlers on a headless app. They should check that one click sets `full_opengl`, hides `tabControl1` and `go_3d`, keeps `render3d`, and places the cover at the top. A second click should clear the flag, show those controls and the cover again, keep the view rendering, and put the cover back below the page controls. Another test should start a morph and assert that `morph_in_progress` reports true until the transition completes.